After the encoder finishes a track, the queue gives no sign of whether the resulting file was verified against the library's record. Users want to see each entry's verification result in the queue, in its own column and in hover tooltips. That way they can spot unverified or mismatched rips without inspecting each file.

The track adapter in this file exposes a name and handles setValueForKey by looking up the property kind, but it has no valueForKey. The encode loop in FilesController therefore has no way to read anything back from a track after applying comments. My plan is to add a read path. For the key "verification" I take the track's library record and render record->verification through library::describeVerification. When there is no record I return an empty QVariant. For any other key I ask track_->property(key) and convert whichever alternative the variant holds with QVariant::fromValue. A null value also becomes an empty QVariant. Handling all keys symmetrically with the setter seems better than a one-off verification accessor.

Other code needs to change too. encodeAll stores the string on the queue entry. The controller serves it as a "verified" column. The table model adds it to tooltips only when it is non-empty. The column list grows from six to seven. A test should pin down three things: the verification key on a record-less track yields an empty string, a normal property round-trips, and the tooltip appears only when verification text exists.